The half-band filter's upsample and downsample paths are too slow for stereo. Each stage is a recursion through its own previous output, so every sample waits on the one before it. Today each channel is run through the whole block before the next channel starts, which leaves the processor idle while it waits. Oversampling runs on every block, so this cost adds up. I want these two calls to give higher throughput on stereo and mono input, while producing bit-for-bit the same output and carrying the same filter state across calls as they do now.

Right now `upsample` and `downsample` are near-copies of each other. Each widens the coefficients into a local double array. It then loops over `min(source.channelCount, channelCapacity)` channels. For each channel it copies that channel's `inputState` and `outputState` rows into locals, runs every frame through `runPaths`, and writes the rows back. The two differ only in how `a` and `b` are loaded from the source and how the result is stored. Upsample also calls `addDenormalGuard` on the source first.

The cost comes from the channel-outer loop. Inside `runPaths` each stage depends on its previous output, so one channel's frames form a single chain of dependent floating-point operations. The core spends most of its time waiting on latency, not using its execution units. A second channel is fully independent work. If both channels advance inside the same frame iteration, their chains can interleave and the core can overlap them. I am not unrolling inside one channel, because that recursion cannot be broken without changing the arithmetic. I want the results to stay bitwise identical.

To do this without writing the loop twice more, I will put one private `process` template on the class, parameterised on a `Direction` enum and a compile-time channel count. The channel count being constant lets the inner channel loop unroll and lets the state arrays have fixed sizes. `if constexpr` on the direction picks the load and store pattern that each public function has today. The coefficient widening moves into `process`. The state copy becomes one `memcpy` of the first `channels` rows in each direction. That works because `inputState` and `outputState` are contiguous `[channelCapacity][maxCoefficients]` arrays. `upsample` keeps its `addDenormalGuard` call and then dispatches. The header needs the enum and the template declaration, and `process` takes the source as const so both callers can share it.

The dispatch covers two cases: `channelCount >= channelCapacity` runs `channelCapacity` channels, and exactly one channel runs the mono instantiation. That matches the old `min` behaviour only if `channelCapacity` is one or two, and two is what the interleaving is written around. I should confirm that value in the header. If it were larger, counts between two and the capacity would silently do nothing. A zero-channel buffer still does nothing, as before. Frames with `frames <= 0` still skip the loop and write back unchanged state.

Per channel, the operation order is unchanged. Each channel still sees its own `in[ch]`, `out[ch]` and the same sequence of `runPaths` calls, so the outputs should match exactly. One thing does change: writes now alternate between channels frame by frame. That could only matter if one channel's destination overlapped another channel's source. I will check that no caller does that. The resampler's interpolate loop is being reshaped in the same spirit, but it is independent of this.

A test should compare the new code against a straightforward per-channel reference of the old loop. It should cover both directions, stereo and mono, and several consecutive calls so the carried `inputState` and `outputState` are exercised. It should also include a call with zero frames and one with a source channel count above capacity. The comparison should require bitwise equality, not a tolerance.